Inside the anonymous namespace of the D3D11 filter code, the helper that maps a filter entry to its slot is named D3D11_FilterEntrySlotOf. It differs from the public D3D11_FilterEntrySlot by only two letters, so the internal and exported names are easy to mix up, and it does not follow the short local naming of the other helpers around it. The SSAO kernel comment also reads awkwardly. I want both tidied up without changing any behaviour.

Today the public D3D11_FilterEntrySlot just forwards to an anonymous-namespace function named D3D11_FilterEntrySlotOf. EntryShader also calls that function to pick the slot before ShaderOf. The name carries the module prefix even though the function has internal linkage. Its neighbours in the namespace, such as ShaderOf, EntryShader and WorkGraphEntry, have short unprefixed names. The two near-identical names invite calling the wrong one when reading or grepping. I'm renaming the internal helper to EntrySlot, which matches the local style. The prefixed name then belongs only to the exported wrapper. I'm keeping the wrapper rather than deleting the helper and inlining its table into the public function, because the helper is probably used from inside the namespace before the public symbol is declared. A thin forwarder keeps that order intact.

Every use in this file must switch to the new name: EntryShader's call and the public wrapper's body. I should search the rest of the project for any stray reference to the old internal name. It should have none, since it has internal linkage, but a header or test might still mention it. I'm also rewording the comment on D3D11SsaoKernel to say that entries 0, 32 and 63 are the effect's fixed samples. The kernel values stay as they are. Nothing in the behaviour changes. A test only needs to confirm that D3D11_FilterEntrySlot and EntryShader return the same results as before for valid entries, and that an out-of-range entry in EntryShader still returns -1.